The web view exposes a count of finished loads for one reason: a single article-body test wants to know when the reload that follows the height report is done. This is test plumbing inside a production class, and it means a counter gets incremented on every finish. The test should reach the same conclusion from what the view already tells it. The test also removes its notification observer only on its last straight-line path. If an assertion fails earlier, the observer outlives the test while still capturing a stack frame. Cleanup should happen however the test ends.

Right now the test's observer on "UIRefreshTableViewNotification" counts reports. It also looks up the reporting MetaCell and stores its web view's finishedLoadCount() at the time of the report. After that it waits until the count goes past that stored value, sends a no-op script "0", waits for the answer, and then checks that the report count has not changed. The count exists only for this test. The WebView bumps finishedLoads_ in reportFinish and exposes it in the header. I want to remove that accessor and counter and have the test use isLoading() instead.

The ordering argument still holds without the count. Once !isLoading() is true, the body's load has finished. The page answers scripts in turn, so a script sent after that point answers after the load's own height measure. If a second report were coming, it would have arrived before our "answered" flag flips. That lets the observer go back to a bare ++reports, with no dynamic_cast and no need to know which cell reported. One edge case needs a look: isLoading() could be false before the reload has even started. I read the flow as the reload being kicked off inside the report path. If that is right, it is already loading by the time we snapshot reported. I should confirm that isLoading() turns true synchronously when the reload is requested.

For cleanup, the removeObserver(&reports) call at the end of the test is skipped whenever an ASSERT_TRUE returns early. The lambda captures reports and the test's locals by reference, so a later notification would write into a dead frame. I'll use a scope guard right after addObserver: a shared_ptr<void> holding nullptr with a custom deleter that calls removeObserver. shared_ptr runs its deleter even for a null pointer, which unique_ptr would not. Then I delete the explicit removal at the end. Adding a dedicated guard type would be heavier than this one-off needs.

The other WebView subclasses and any code that called finishedLoadCount need checking so nothing else depends on it. The test should still pin down a single height report, the cell and frame heights, and no requests to /refreshed or /framed.